When no display answers, the app decides whether the GUI toolkit can start by probing for an X server or Wayland compositor itself, before the toolkit runs. That guess can disagree with the toolkit's own view. The "needs a display" message should instead appear exactly when the toolkit itself fails to reach a display, so the app never refuses a start that would work or aborts without explaining why.

Today Startup::Main calls ToolkitCanStart right after the crash-report check. It passes if Application::HeadlessChosen reports offscreen or minimal, or if Application::DisplayAvailable finds a server that accepts a connection. Otherwise it reports the failure and returns 1. This probe is a second guess at the toolkit's own platform choice, and anything it gets wrong either blocks a working start or lets the toolkit abort. The better way is to let the toolkit try and to catch its failure. Main therefore installs a handler through Application::SetToolkitFailureHandler. The handler logs the toolkit's reason, which advises reinstalling, to the debug log only. It then shows the same user message and calls std::_Exit(1), because it runs inside the toolkit's constructor, where nothing may be torn down.

Once ToolkitCanStart is gone, HeadlessChosen has no callers. I drop it and the ChosenPlatform helper and move their logic into DisplayAvailable, which keeps its behaviour: it still strips the options after ':' and still returns false for the headless platforms. A test should pin down that "offscreen:x" counts as no display. It should also check that an empty platform tries Wayland and then X. Where the handler is installed and called still needs a look.